Every point of every chart goes through pixel rounding, and each point pays for a call into a separate function. Make the common case cheap for callers, keeping the documented behaviour: ties to even, saturation to INT_MIN/INT_MAX beyond the int range, and 0 for NaN.

Today Round lives out of line and calls std::nearbyint, then Saturate. That is correct but costs a function call plus a library call per value, for values that almost always already fit in an int. I want the in-range path inline in the header. Inlining std::nearbyint would drag in cmath and still leave the saturation logic in every caller. Instead I use the 1.5 * 2^52 shift: adding and subtracting it drops the fraction, and the default round-to-nearest-even mode settles the halves. The existing out-of-line body, renamed RoundOutsideIntRange, handles everything else.

The guard is strictly greater than -2147483648.0 and strictly less than 2147483647.0. Both comparisons fail for NaN, so NaN falls through to the saturating path. Anything inside the guard rounds to a value that fits in an int. The trick depends on double evaluation and on no fast-math reassociation folding the shift away, so build flags probably need a look. Tests should pin down ties (0.5, 1.5, 2.5, -1.5), values near both bounds, the bounds themselves, infinities and NaN.